The listing output has an optional mode where full buffers are written to the file on a background thread, paired with reading source lines ahead on another thread. It adds a worker thread, a spare buffer, deferred error reporting and a destructor that must wait for a write in flight. All of that is hard to reason about, and the output is the same either way. I want this threading dropped so the sink always writes in the caller's thread. The listing must stay byte-for-byte identical, and a write failure must still be reported as "cannot write '<name>': <reason>".

Today `Sink::write_behind()` switches a file sink into background mode. It swaps in a buffer of `kBehindBufferSize` (16 times `kRoom`) and sets `behind_`. The first `flush_buffer()` then tries to create a `Worker` and a `spare_` buffer, and falls back to the foreground if a `std::system_error` says no thread is available. After that, each full buffer goes to `writer_->start` while the two buffers are swapped. An errno from the background write lands in `behind_error_`, and `finish_background_write()` turns it into a `system_failure` at the next flush or at a large `write_through`. The cost is the extra buffer, the `Worker` dependency, the `<system_error>` catch and an error that arrives one buffer late. There is also the subtle contract that `~Sink` waits for an unfinished write.

I mean to remove the mode rather than make it safer. `flush_buffer()` becomes a direct `write_fd` of the used bytes followed by resetting `used_`. `flush()` and `write_through()` stop waiting on anything. A large chunk in `write_through` still flushes the buffer first and then goes straight to `write_fd`, so the byte order is kept. The members `behind_`, `spare_`, `behind_error_` and `writer_` go, along with the forward declaration of `Worker` and the includes for it and `<system_error>`. The capacity stays at `kBufferSize`. The separate comment line saying "performance-critical; please benchmark any changes" above `line_end` in this file comes out as well, but the description above that function stays.

Failures are now synchronous: `write_fd` reports them on the write that hits them. I still need to check that its message matches "cannot write '/dev/full': No space left on device". Memory sinks never took the background path, so they are unaffected. In `diagram`, the caller in another file, the `Threads` check and the `write_behind()` call go away. Reading ahead with `LineFeed` also goes, so `list_source` loses its `Reading` argument and always uses a `LineReader`. The `frame.threads` and `read_ahead` settings probably become unused and need a look.

For the tests, the `write_behind()` calls in the file-sink tests go. The order test and the /dev/full test should still pass unchanged: same bytes in the same order, and one failure report after which nothing more is written. The test for destruction during a background write no longer applies and should be removed, as should the diagram test that compares threaded and unthreaded listings.